Several benchmark files each define their own copy of the same whole-frame copy baseline, under different names such as BM_SortWholeFrameCopy and BM_MemoryBaselineWholeFrameCopy. The duplicate baselines clutter the benchmark output and make results harder to compare. One baseline, run once, should serve as the yardstick for every frame benchmark.

This benchmark file opens with BM_SortWholeFrameCopy. It fills a vector of SurfaceWidth times SurfaceHeight pixels, then in each iteration copies it into a second vector with std::copy, calling DoNotOptimize and ClobberMemory so the copy is not optimised away. Another benchmark file has the identical body under the name BM_MemoryBaselineWholeFrameCopy. The file whose header describes the frame cost beside one plain copy of a whole frame probably keeps its own copy. Running the same measurement three times under three names adds nothing, and a reader cannot tell which baseline to trust.

I am keeping that single baseline and deleting the local copies, starting with this one. The sort benchmarks, from EnterSortGame on, stay as they are. The header comment of the remaining file should say that its copy is the shared yardstick. No test is needed. I only need to check that the sort benchmarks still build and that the algorithm and vector includes here are still used elsewhere in the file.